The DV muxer assumes each audio input keeps the format it had when it was connected. An audio converter whose rate is set after the graph is built announces the new format on its first sample. The muxer ignores that announcement and keeps packing the samples as if they were still in the old rate and channel count, so the DV audio comes out wrong. It should follow such a change, and switch at a clean frame boundary so the output stays in step with the video. If the new format is one DV cannot carry, it should stop with an error that names the format instead of writing garbage.

Today each audio input records `channels` and `rate` from its connection on the control thread. The audio thread pushes interleaved stereo into `pending`. The video thread's `mux` calls `takeAudio(index, samples, out)` with a fixed stereo count per frame, and `m_streamLayout` is set once at Pause from Stopped. Nothing looks at `typeChange` on incoming audio samples. A converter that changes its output rate mid-stream, which is now normal since it re-derives its output from a changed input, has its samples packed at the connection's rate.

The switch has to happen at a frame boundary, because a DV frame carries one rate in its AAUX source pack and the per-frame sample count depends on the rate and the frame index. I won't resample inside the muxer. Instead, on the audio thread I record where in the value stream the new rate begins: a `RateChange` queued with the count of values `at` which it applies, and `taken` counts values the video thread has consumed. `takeAudio` then needs the system and frame index, so it can work out the count itself from the rate at the front of `pending`, and it reports that rate back through `rate`. If a change falls inside a frame's share, that frame gets the old audio and silence after it, and the next frame starts in the new format. Those semantics are simpler than splitting a frame across two rates, which DV cannot express anyway. `streamChannels` tracks mono or stereo on the audio thread, so later samples still expand correctly into stereo.

There are several edge cases. A change that repeats the current format must change nothing. If the first frame of a run already differs from the connection's audio, that frame carries a type change announcing the interleaved type with the new DVINFO. For that I need `m_runFrames`, which unlike `m_frameIndex` is not reset by a flush. A format DV cannot carry sets `failed` and ends the run with an error naming it, and so does a second pair that is not at 32 kHz, since two pairs only exist at 32 kHz. The shared DVINFO building moves into a helper so `outputType` and the in-band announcement agree.

Tests should feed 48 kHz stereo then 32 kHz mono and check per-frame rate and how many samples come from input, with silence padding in the frame where the old audio runs out. They should also cover 32 kHz from the first sample, with the first frame announcing 32 kHz, and a same-format change that alters nothing.